The wait window during a merge shows no sign of how far along the merge is. With a large archive it sits there for a long time and looks hung, so users cannot tell whether to wait or give up. They need to see how many source files have been merged out of the total, and when the final save has started.

A second problem: the merged output is written without being flushed to disk. After a power cut, the job history can name waybills for an output whose bytes never reached the disk.

Right now merge_1up and merge_nup loop over pdf_files. For each file they call with_source, which copies pages (or fills grid cells) into the output document. After the loop they call save_document, and nothing outside the merge learns anything until it returns MergeCounts. merge_selected only dispatches by nup, so the caller has no hook at all. The archive unpacking is gaining a progress callback, and the wait window in the UI is being changed to pass one into process_zip. The merge is the longest stage, so it needs the same kind of hook, or the bar stalls for most of the job.

I'll add a MergeProgress parameter, a std::function taking a MergeStep, to merge_1up, merge_nup and merge_selected. It defaults to empty in the header, so existing callers and tests still compile unchanged. The natural unit is source files, not pages. The total number of pages isn't known until each source is opened, but pdf_files.size() is known up front, so a fraction can be shown at once. I report after each file's with_source finishes, with ++done against pdf_files.size(). Then, just before save_document, I report once more with saving set. The save can be slow for a big output, and without that last report the window would sit at 100% for a while. Two small helpers, tell and tell_saving, do the empty-function check so the loops stay readable. merge_selected just passes progress through to whichever merge it calls.

One edge case is a source that fails inside with_source. That throws out of the loop, so the report for that file never happens, which is what I want: no progress for work not done. In merge_nup, the last partial sheet is added after the loop but before the saving report, so "saving" really means only the save is left. The header comment says the callback runs on the merging thread and must not throw. I won't guard it with try/catch. A throw from the callback would look like a merge failure, and the contract should rule that out instead.

The durability change is separate but belongs to the same job flow. save_document currently calls commit_with(..., durable=false). The job writes its waybill history after the merge returns. If power fails after that write but before the page cache is flushed, the history names waybills whose output may be empty or truncated. Switching to durable=true flushes before placing, which costs an fsync per merge. That is negligible next to the merge itself. I'll leave a comment saying why, so no one flips it back for speed. What commit_with does for durable=true still needs a look in its implementation, to confirm it syncs both the data and the placement.

Other callers need a look too. process_zip has to build a MergeProgress that turns MergeStep into the UI's ProgressCallback, combining it with the unpack progress. The wait window then has to show the counts and a saving state.

Tests should pin down the sequence. For N inputs, the callback sees (1,N,false) through (N,N,false) in order, then exactly one (N,N,true). That must hold for both 1-up and a grid layout, and through merge_selected. When a source fails partway, no saving step is reported, and only the files before it are counted. An empty progress must behave exactly as before. The durable flag is hard to test directly, but if the commit layer can be faked, a test can check that the save asks for a durable commit.